The lab report cannot be used with spectra input: asking for `--report` together with `--spectra` is refused with "--report goes with lines of four absorbances, not with --spectra". Labs that measure full spectra need the same signed PDF report as labs that type in absorbances. Spectra samples should appear in the report under their own conditions, such as path length, with no absorbance columns.

Today ParseArguments rejects `options.spectra` combined with a non-empty `options.labReport`, so the refusal happens before Run ever gets to `RunSpectra`. Run itself already builds a `writeLabReport` writer, but it passes only `writeReport` to `RunSpectra`. The report side looks ready for spectra. A test that prints a sample with `SampleOrigin::FromSpectrum` expects "Rows from spectra: full spectrum, 380–780 nm" and a result path line listing both path lengths. So the gap is in the argument check and in the wiring. I drop that refusal, keep the check that `--report` and `--pdf`/`--pdf-all` don't name the same file, add `[--report OUT.pdf ...]` to the spectra usage line, and pass `writeLabReport` to `RunSpectra`.

`RunSpectra` then has to take the extra writer. It should build stored samples marked as coming from a spectrum, with the measured path and result path as inputs and the absorbance fields left empty, and hand them to the writer. Refusing less strictly, or converting spectra to four absorbances, would lose the full-spectrum origin that the report footnotes depend on. Tests should check that the old combination error is gone. They should also check that one spectrum read with `--path 2 --report` exits with 0 and reaches the writer as one FromSpectrum sample. Its row should have inputs "2", "10" and five blanks, the wine should show as "Tinto, Rosado", and there should be a non-empty first value.